Saving a rune stamp from the main window keeps its own hand-written list of 42 file names, one per outcome slot, each marked with how to tell whether that outcome is on screen. It also keeps its own Spanish and Portuguese "saved" captions. The same facts (each slot's rune, orientation and picture window) are kept elsewhere too, and a test exists only to keep the copies in step. I want saving to draw on the one shared description of outcomes and the shared captions. Then adding or correcting an outcome touches one place, and the stamp names cannot drift from it.

Today `cdl_GuardarDatos` walks `kSaveNames`, a local array of 42 `SaveNameEntry` records. Each record pairs a file name such as "Fehu.Vrd" or "AnsuzI.Vrd" with a `SaveTest`. For `Photograph` it checks whether `Image1[k]` on the main window is visible. For `Form6` or `Form7` it asks `pictureWindowShown` about that window. The first shown entry gives the stamp's file name. The file is written through the services. Then a message box appears, and `spanishSelected()` chooses between four local `QString` constants. `saveNameTable()` exists only so a test can compare the array against the outcome slots.

The trouble is duplication. The rune name, the "I" suffix for inverted outcomes and the two picture-window outcomes at slots 8 and 15 are all derivable from the outcome description. The rune view table in another file carries the same keys and windows, and it is being reworked at the same time. Some slots share an outcome, which is why "EhwazI.Vrd" and "AnsuzI.Vrd" each appear twice in the array. Keeping the name list aligned with the outcome slots is what the old name-table test guarded against.

So I'll loop over the outcome slots and map each one to its outcome with `outcomeOfSlot`. The outcome's `window` field replaces `SaveTest`: `PictureWindow::None` means "look at the photograph for this slot", and any other value goes to `pictureWindowShown`. I keep the found outcome rather than a pointer into a table, and a single function derives the file name from the outcome's rune and orientation. I considered keeping a name per outcome in the shared table, but the name is fully determined by rune and orientation. A second stored copy would just reintroduce the drift. The captions move to the shared captions, indexed by `currentLanguage()`, instead of a two-way Spanish/Portuguese choice. A third language would then need no edit here.

On edge cases: the photograph check must stay indexed by slot, not by outcome. When two slots share an outcome, only the first slot's photograph is made visible, so checking `Image1[slot]` finds that slot and yields the shared outcome's name. That is the same result the duplicated names gave before. The loop bound becomes `kOutcomeSlotCount`, probably 42, matching the old array size. If nothing is shown we still return early without writing a file or showing a message. I need `<optional>` to be reachable for `std::optional<int>`. It is probably pulled in by the outcomes header, but that needs a check. `<array>` is added for `kCp1252High`, and the captions header must be included.

Elsewhere, `saveNameTable`, `SaveNameEntry` and `SaveTest` go away, along with any header declarations that still need a look. The rune-view code in the other file is being moved onto the same outcome description. The stamp tests now depend on the outcomes header rather than the old outcome-slot header, and they lay out stones and click them through shared fixture helpers.

The test should pin down, for every slot, that the stamp name equals the rune name, plus "I" when inverted, plus ".Vrd". It should also check that the slot's outcome uses `Form6` at slot 8, `Form7` at slot 15 and no window elsewhere. Existing behavioural tests that draw a stone and press Guardar should keep confirming the file written and the message shown in each language.